When several aircraft are removed at once, the confirmation lists only their count and titles. The user cannot tell how many files, or how much disk space, are about to go into the backup folder. The question also does not say that some of them cannot be removed as the disk now stands. During the run, the progress window appears to start over with each aircraft instead of going once across the whole run. The question should state what the run will take in all, with the gauges given apart. The progress should count the whole run, and the final message should count what went in the same terms the question used.

Today `RemoveVariations` asks `RemovalQuestion` first, and that text only names the variations. After the user agrees, it locks the backup folder and calls `PlanRemovals` for all of them together. It then hands `windows` straight to each `CarryOutRemoval`, so every removal drives the progress window on its own. `RunMessage` already adds up `filesMoved` and `bytesMoved` into its own "N files, size" text. The root of the problem is that nothing is planned when the question is asked, so the question has no amounts it could give.

To state amounts, I have to plan before asking. Planning should happen once, because weighing a large hangar takes a while, and the run has to carry out exactly what was asked about. Those plans only stay true if nothing else takes the backup folder's slots between planning and carrying out, so the lock has to come before the plan. I put the lock and the plan into one `lockAndPlan` step. Its timing depends on the case. It runs before the question only when there are several variations and the confirmation is actually asked. Otherwise it runs after the question, as it does now, so a single removal still gets the designed question and takes no lock before the user agrees. If locking fails in the several case, the run stops with "Nothing was removed." before asking anything. If the user cancels, the lock is released when the `unique_ptr` goes out of scope. In the several case, the volatile-backup question now comes while the lock is held, which seems harmless.

The amounts need a common shape. The question and `RunMessage` should share one piece of text for files and size, so that what the question promised and what the end message reports read alike. `RunMessage` therefore accumulates into an amount value instead of separate counters and renders it with the same `AmountText`. The question gives three things: the total going from the plans, the gauges' extra amount separately, and how many plans are refused. Gauges are listed apart because whether they go is only asked later, and only once for the run. Refused plans matter because the run ends at the first of them. When `RemovalQuestion` is reached with empty plans (one variation, or no asking), it probably returns before using them or is never shown. That is worth a check for the non-ask modes, since the amount text would read zero.

For progress, a run-wide wrapper over `windows` tracks the number of removals and the files planned. It is passed to `CarryOutRemoval` only when there is more than one variation; a single removal keeps using `windows` directly. Each removal is bracketed with begin and end calls carrying the files and bytes it moved. When the gauge answer is yes, the gauges' files are added to the total, so the bar does not overrun.

The header comment on `RemovalQuestion` has to describe its new `plans` parameter. Other callers of `RemovalQuestion` probably need updating too.

Tests should pin down several things. The several-aircraft question should begin with the titles followed by "In all 6 files, " and end with "go into the backup folder." The amount in the question should equal the amount in the end message. With extra files added, the run's progress should not restart per removal, and the file count shown should keep counting on from what was moved before.